The screenshot test for the goods and customer search dialogs repeats the same show, un-maximise, wait, capture and reject steps for each one. I want that shared once, with a note saying these searches open maximised and fill a 1366×768 screen, so the intent is clear.

Today TestScreens::searches builds a TSearchStuffFrm and a TSearchCusFrm, each in its own scope. Each one is shown, has its window state reset to Qt::WindowNoState, is waited on with qWaitForWindowExposed, is shot at the 1366×768 screen size and then rejected. The only differences are the dialog type and the screenshot name. That copy-paste hides why the state reset is there at all: these dialogs open maximised, and the shot is meant to show them at full screen size.

I'll pull the steps into a local lambda that takes a QDialog reference and a name, and put the explanatory comment above it. A lambda keeps it next to the data setup and the screen size it captures, so no new helper is needed in the class. One edge case matters here. QVERIFY inside a lambda only returns from the lambda, not from the test. If the wait fails, the lambda still stops before shooting, but the test then goes on to the next dialog. Only if that matters would I check QTest::currentTestFailed() after each call. The dialogs now live until the end of the function instead of their own blocks, which is harmless since they are rejected. The TSearchFactorFrm block stays separate because it is built differently. The test should still produce goods-search and customer-search images at the same size as before.